When a vxgtool command writes a database, whether the file comes out bzip2-compressed seems to follow the input rather than the name I give the output. Copying `packed.vxg.bz2` to `repacked.vxg` still produces a compressed file, which is surprising and differs from the editor's window. I want every command that writes a database (`copy`, `set … -o`, `texture-modify … -o`) to compress exactly when the output name ends in ".bz2", in any letter case. Then a plain name gives a plain file and a ".bz2" or ".BZ2" name a compressed one, whatever the input was.

Today `copyKeepsBytesAndCompression` pins the behaviour I want to get rid of. It samples into `packed.vxg.bz2`, copies that to `repacked.vxg`, and asserts the result starts with "BZh9", with a comment saying it is "still written compressed". So the tool probably carries the loaded database's compression state into the save and ignores the output file's name. The editor's window decides from the name. That leaves two front ends that store the same database differently, and a user who asks for a plain `.vxg` gets a file that other tools may not read as plain.

The fix belongs where the tool saves. The write should look at the output path, compressing when it ends in ".bz2" compared case-insensitively, and not at whatever the input loaded with. I still need to check how the CLI's save path is shared between `copy`, `set` and `texture-modify`. If each command sets the flag on its own, all three have to change. A single helper used by all of them is better than patching `copy` alone, because the request covers every writing command. Reading stays as it is: `info --json` on the packed input should still report `compressed: true`.

In this test file I rewrite the old copy assertion. Copying the packed input to `unpacked.vxg` must now give a file whose bytes equal `m_sample`. That checks two things at once: the output is plain, and decompress-then-store is lossless against the plain sample. The `info` check on the packed input stays.

Then I add a data-driven test, `writesCompressExactlyByTheOutputName`, over the three commands. Each command gets three rows: bz2 input to a plain `out.vxg`, plain input to an upper-case `OUT.VXG.BZ2`, and bz2 input to `again.vxg.bz2`. The argument lists use IN and OUT placeholders. I substitute them with regexes anchored on the whole string, so only the placeholder arguments are replaced and no other argument is touched. The packed input is created once with `sample` if it is missing, and the output is removed before each run so a stale file cannot pass the test.

The assertions are as follows. The tool must exit 0, and stderr is shown on failure to make a refused command easy to read. "Starts with BZh" must equal `output.endsWith(".bz2", Qt::CaseInsensitive)`, so the upper-case row catches a case-sensitive suffix check. Finally, `info --json` on the output must succeed, which shows the written file loads back in either form. `texture-modify` with no options is in the list on purpose: a run that changes nothing should still honour the output name and not just echo the input file.